The screenshot tool renders its windows in Qt's default font, not the font the real application uses, so its captures misrepresent what users see. It also never captures the credentials dialog shown on Linux when the system store asks for a login. Both should be fixed so the documentation images are faithful and complete.

The capture program builds a QApplication, drives the main form through a Pilote helper, and saves each window to OUTPUT_DIR. It never sets an application font. The real launcher, Lance, is about to set QApplication::setFont(PoliceFenetres()) so that every window and box matches the main window, which means the captures would drift from the real look. I'll call the same PoliceFenetres() right after constructing the QApplication, before any widget exists, so every capture inherits it. Reusing that function, rather than copying a font spec, keeps the two programs from diverging.

After the last main-form step, Button4Click, I'll build a FormIdentifiants with an empty QString, show it, process events, and hand it to pilote.Enregistre as identifiants.png. It needs its header included. The exit code still comes from pilote.ok(), so a failed save of this new image also gives a nonzero status. A check should confirm identifiants.png is written and uses the shared font.